The motor's command codes are written as bare hex bytes in several places. The storage header keeps its own table of storage codes. The simulated motor redefines the same values locally. Comments quote raw numbers like 0x90, 0x82 and 0xA8. When a code changes or a new caller needs one, the copies can drift apart without anyone noticing. Each code should be defined once, shared by the link, the storage layer and the simulator, and referred to by name everywhere else, including the comments.

Right now the header declares a storage_code namespace with kRecordStart, kReadBack, kRecordEnd, kErase, kName, kSlotInfo, kUsedSlots, kPlay and kReadBackCompanion. Meanwhile reports_a_step in the implementation keeps its own local constants for the two non-step codes and the play companion. The simulator's storage handler repeats the same A0–A7 and 0x81 values as its own constexprs, and the comments next to reports_a_step and encode_slot_repeat_frame mention 0x90, 0x91, 0x82 and 0xA8 directly. So the same bytes are defined in three or four places. The shared command-code and register headers are the obvious single home for them. I'm removing storage_code from this header, and callers will use code::kReadBack, code::kReadBackCompanion, code::kPlay, code::kTasksetName and so on. The auto-start slot frame is a register, so its number should come from the register table rather than a command code.

I'm not keeping storage_code as aliases. That would leave two names for each value and keep the drift alive. Every user of storage_code has to switch over: read_back_attempt, encode_name_frame, encode_play_frame and reports_a_step. The comments should name the codes (code::kNotAStepA and kNotAStepB, the play companion, the register) instead of quoting bytes. The sim brain's frame_length table stays written out separately on purpose, so that a wrongly sized frame from the link shows up as a misaligned stream. Tests should check that the encoded slot, name and play frames keep their byte layout. They should also check that reports_a_step still rejects the two non-step codes when the id is nonzero, and accepts only play and its companion when the id is 0.